When the unit file that receives a terminal's break points is damaged, the break-point editor still lets the user drag a point or add a new one. That edit cannot be undone properly, because Undo has nothing intact to restore. A drag or a new point on such a terminal should be refused with a single message box that names the damaged file, and every file should stay unchanged.

Today pointEdit reads the terminal's record with readDcon and applies the change. Outside a drag it records the connection for undo first, then writes. dragBreakPoint records the undo step before the first move and sets pointDrag_. Nothing checks whether the underlying unit file is readable, so a truncated file still gets an edit whose undo half is meaningless. I plan to build a model::StepDamage around the step's reads, the terminal's file and its holder's unit. After RecordConnection, I call damage.refuse(prompt_) and return false if it refuses. In pointEdit I also rebuild. In dragBreakPoint I set pointDrag_ and pointDragFailed_ before returning. The existing early return on pointDrag_ && pointDragFailed_ in pointEdit then swallows the remaining moves of that drag, so a two-move drag gives one box and not two, until endBreakPointDrag. I put the check in both places, not only in pointEdit, because a drag's first move is recorded in dragBreakPoint, and pointEdit skips recording while pointDrag_ is set.

The test truncates model::unitDataPath(0, 2) to 10 bytes and snapshots state(). It then runs two cases: a drag of two moves that is then ended, and addBreakPointAt. Each case must return false, show exactly message 7085 with the entry path as its argument, and leave the state identical. Afterwards the test restores the file bytes so the later 31st-point checks still run. Because the edits are passed as callables, the test needs functional.